When a solid with boundary layers has a curved wall, the wall is meshed at the coarse sizes of the rest of the solid. Its flat triangles then cut well inside the true surface, by much more than the thickness of the layers grown on them. The mesh loses volume and the layers no longer sit against the real wall. Growing walls need to follow their curved faces closely enough that the deviation is small compared with the requested layer stack.

Today generate3DMesh shares the local-size tree and then merges the solid's boundary. Any size restriction happens only afterwards, in restrictToLocalH. Nothing ties the size on a growing wall to the boundary layers requested for the solid. On a cylinder of radius 10 meshed coarsely, the chord error is far larger than a layer stack of 1, so the prisms are stacked against a polygon rather than against the wall. I plan a MeshGenerator step, restrictLayerWallSizes, that runs before mergeSolidBoundary so the faces are meshed with the tighter sizes. It reads the entity's MeshParameters and returns early when there are no layers. It sums the layer thicknesses into the stack. Then it walks the faces in merge order, the same way growSolidLayers does, and picks the growing faces. That means every face when boundaryLayerFaces is empty, otherwise only the named ones. For each picked face it asks NetgenMesh::restrictSizesToFollowWall to keep triangles within a tenth of the stack. The curvature work belongs in the netgen layer, in a new LayerWallSizes helper, rather than in the generator.

On edge cases: the floor is getMinH times getSizeFactor, so that very thin stacks on tight curves cannot drive sizes to zero. Non-face shapes are rejected in the wrapper. Flat faces should be left alone by the helper. For the test I use a cylinder. Without layers the volume deficit should exceed 2%. With layers of 0.3 and 0.7 the deficit should stay positive and below about 4·0.1/30 of the exact volume, plus a margin. No cell volume may be non-positive.